Reading tags from ADTS (.aac) files is very slow. TagLib treats such a file as MPEG audio, and an ADTS stream never contains a valid MPEG frame, so its reader walks every byte of the file looking for one before it decides there is no ID3v2 tag. A library full of untagged AAC files therefore costs a full read of each file during a scan. I want tag reading for AAC files to skip that walk when no tag would be found, while giving exactly the answer TagLib's MPEG reader gives: same tags, same empty results.

Today `read_track_tags` hands every file to `read_tagged_file`. For an ADTS file this probably goes through TagLib's MPEG reader. That reader accepts an ID3v2 tag either at the start of the file or after leading bytes, provided the tag comes before the first valid MPEG frame. ADTS headers have layer bits 00, which TagLib rejects, so it never finds a frame. It keeps checking headers until the end of the stream, and only then concludes there is no tag. The fix has to sit in front of that call: for `AudioFileType::aac`, look at the bytes cheaply and return empty tags when TagLib would find no ID3v2 tag.

The hard part is agreeing with TagLib exactly. Skipping all ADTS files is wrong, because some of them carry ID3v2 tags, and not always at offset 0. Writing my own full MPEG header parser risks small disagreements over lengths, padding or reserved codes. So I filter cheaply and leave the final verdict to TagLib. `plausible_mpeg_header` repeats only the byte tests TagLib makes before reading further: the sync bits, and no reserved version, layer, bitrate or sample-rate code. The frame length for a given second and third byte depends on nothing after them. `taglib_frame_length` therefore asks TagLib once per pair, using a 4-byte `ByteVectorStream` with the length check off, and caches the answer in a 65536-entry table of relaxed atomics so concurrent scans can share it. A candidate must also have the next frame's sync where that length puts it. Only then is `MPEG::Header` built with the length check on. That happens in memory when a 4096-byte window fits, which covers the longest frame of under 3 KB, or when the file has ended. Otherwise it runs on a `FileStream` over a dup'd descriptor at `base + at`.

Order matters. TagLib walks the bytes once, testing a sync ending at each byte and then an "ID3" ending there. A sync starting at `ff` ends at `ff+1`, and an "ID3" starting at `id` ends at `id+2`, so the two never end on the same byte. I step two memchr cursors, one for 0xFF and one for 'I', and always take the one whose end byte comes first. A sync whose second byte is 0xFF is one TagLib does not count, so it is skipped even when a layer I header would otherwise look valid.

I read with `pread` in 256 KB blocks and retry on EINTR. Each start needs the two bytes after it, so the last two bytes of a block are carried to the front of the next one and judged there. At end of file the limit becomes `held`, which lets short inputs such as "ID" or a bare "ID3" be decided. A file that cannot be opened, or a read error, answers true, leaving the failure to the normal tag reader so no error is hidden.

Beyond the function, the header needs a declaration of `mpeg_reader_finds_id3v2` that documents this contract. `read_track_tags` needs the early return for AAC files. The source file needs the extra includes for the TagLib header, the byte-vector stream, atomics, cstring and vector.

The test should compare the function with the reader across cases that hit each rule: an empty file, "ID", "ID3", ADTS with no tag, a tag at the start, a tag after junk, a tag after a real MPEG frame and before one, a header without its following frame, and layer I headers with 0xFF as the second byte at offset 0 and later. It should also place tags and frames around the 256 KB block edge, at offsets just before, on and after it, and at twice the block minus two. Finally, seeded random runs dense in 0xFF, sync-like bytes and "ID3" pieces should catch near-misses I have not thought of.